Parsing a connection address still carries its own idea of which link kinds exist. It picks out modbus/TCP, TELNET and TLS one by one, handles the newer kinds through a separate path, and leaves serial and modem addresses without any recorded kind. As a result, adding or changing a link kind means editing the parser as well as the shared link-kind description, and the two can drift apart. The parser should take everything it needs from that one description: the link kind, whether the host is used by address, the stored framing, and which options apply.

Today the network branch of CConnectionUri::parse looks up the scheme's LinkKindTraits but uses it only for the default port, the mbap flag and a mark. Everything else comes from three local booleans (tcp, telnet, tls). It writes isTcp and isTelnet directly, sets ipv6 from isIpv4(host), and stores MB_PROTOCOL_RTU as the protocol. Then, for any kind whose mark is non-zero, it overwrites all of that: it stores the mark as a link kind, resets the protocol from mbap or the scheme, and forces ipv6 to 1. The serial and line branch sets the name and protocol but never records a kind. That is why settings built from a URI depend on the flag fields that the rest of the code is moving away from.

The connector, the connection commands and the connect dialog are all turning to the traits table, through settings().traits(), kind() and per-kind entries. So the parser should write the kind once with s.setKind(scheme->kind) in both branches and derive the rest from the traits. I could keep the "plain first, then patch later kinds" order and only swap the booleans for setKind. I'd rather not, because that keeps two definitions of what each field means, and the overwrite hides which kinds really get connected by address. A single rule reads better. ipv6 is 0 only when the kind is connected by address (kind.byAddress) and the host is dotted IPv4; otherwise it is 1, meaning the link is connected by text. The protocol is MB_PROTOCOL_RTU for kinds that carry modbus/TCP frames and scheme->protocol for the rest. link.protocol follows from it.

applyOptions gets renamed parameters that say what they gate rather than which kind they belong to. framing stays tied to LinkKind::Telnet, since that is the only kind that offers rtu/ascii framing. The ca/cert/key files come from kind.tlsFiles, so any future kind that needs certificate files picks them up without another comparison here. The serial call passes false for both, so it is unaffected.

There are edge cases to keep an eye on. A bracketed IPv6 literal or a host name still gives ipv6 1. A dotted IPv4 host on a kind that is not connected by address also has to give 1; the old code did that by forcing it after the mark check, and the new condition has to produce it itself. TELNET's stored protocol now comes from scheme->protocol instead of a hard-coded RTU, so I need to confirm the TELNET scheme entry carries the value the old code stored. A framing= option still overrides it afterwards. The check that key= needs cert= stays where it is. The serial branch now sets the kind before the protocol, so setKind must not clobber the name or the timeout it relies on.

Elsewhere, the traits table needs byAddress and tlsFiles filled in correctly for every kind. setKind has to keep the old flag fields or the stored link kind consistent, depending on which the persistence code still reads; that needs a look. Any remaining readers of isTcp, isTelnet, isModem or setLinkKind should be checked against what setKind now writes.

Tests should parse a modbus/TCP URI with an IPv4 host and expect ipv6 0, and the same URI with a host name or a bracketed IPv6 address and expect 1. A TLS URI with an IPv4 host should still give 1, which is probably the case if TLS is not connected by address. framing= should be accepted only for TELNET, and ca=, cert= and key= should be taken as file names only for kinds with tlsFiles. Stored protocols should match the old values for every scheme. Serial and modem URIs should now report the matching kind().